When an end-to-end test is killed outright, for example by a CTest timeout, the servers of its test desktop keep running. They still hold the test's output pipe open, so CTest waits instead of moving on to the next test. The print test also builds its own desktop and CUPS server by hand instead of using the shared test desktop. I want the shared desktop to be able to include a print server with a default queue. A killed test must leave no server behind. When a required program is missing, the failure should say plainly that the test desktop could not start and what to install.

Today `DesktopSession::startDaemon` starts each server with `ForwardedErrorChannel`, so every server inherits the test's stderr. Nothing ties a server's life to the test. When the session is destroyed normally the servers probably get cleaned up. A SIGKILL, though, runs no destructor, and the orphaned Xvfb, window manager, tray host and audio server keep running and keep CTest's pipe open. The print test makes this worse: it has its own `Desktop` struct that forks and execs Xvfb, openbox and cupsd directly, with none of the session's handling.

Cleaning up harder in a destructor or a signal handler cannot fix this, because SIGKILL cannot be caught. A process group would need a live process to kill it. The kernel has to do it, so I'll set `PR_SET_PDEATHSIG` to SIGKILL in a child process modifier. There is a window between fork and the `prctl` call in which the parent may already be dead. To cover it, I record the parent's pid before forking, compare it with `getppid()` afterwards, and `_exit(127)` if they differ. To free the pipe completely, the servers stop forwarding stderr. Stdin comes from the null device, and the merged output is appended to a per-server log file in the session's log directory. When startup fails, the session keeps its directories and names the log in the error, since that log is now the only place the server's output goes.

The print server becomes an option of the session. It gets its own directory, exports `CUPS_SERVER` pointing at a socket in that directory, and makes a queue the default. The print test then uses `DesktopSession` instead of its hand-written `Desktop`, and most of that test's low-level includes go away. Every "is not installed" message now starts with "the test desktop could not start:", so a missing program reads the same as any other startup failure.

Testing a SIGKILL needs a second process, because the test cannot kill itself and then check the result. `main` stops using `QTEST_GUILESS_MAIN`. Before it creates the application, it checks an environment variable, and when that variable is set the binary runs as a holder instead of running the tests. The holder starts a desktop with tray, audio and printer, prints the server pids on one line from a new `serverPids()` accessor, and then sleeps forever. The parent reads that line and expects five pids, checking that each is alive with `kill(pid, 0)`. If the count is wrong, it shows the child's stderr, which is why the child uses separate channels. It then sends SIGKILL to the child. It requires the child to finish within 5000 ms, which proves no server holds its output open. It also waits up to 5000 ms for each pid to disappear. The orphaned servers should be reaped once they die, so `kill(pid, 0)` failing is probably a fair check, though I'd confirm that nothing keeps them as zombies in the CI environment.

The existing startup test is renamed to cover the printer as well. It additionally asserts that `lpstat -d` reports the session's print queue, which shows that `CUPS_SERVER` reaches the commands the session runs.

Another test pins the missing-program message exactly. It disables the window manager so that Xvfb is the first program checked, and sets PATH to a directory that does not exist. It restores PATH before asserting anything, so that a failure cannot leak into the other tests. It then compares the whole message, including the setup hint. The other test files that build a session probably need a quick look in case any of them match the old message text.